The simulated RTU answers only requests sent to its own Modbus identifier. A master that addresses it as 0, the address used when the RTU is the only one on its line, gets no reply at all. The RTU should also answer address 0, and each reply should carry back the address it was asked with.

Right now RtuDevice::answer drops any request whose first byte is not modbusId_. RtuSimulator::handleFrame runs the same check before it gets that far. Every reply is built by head(), and head() always writes modbusId_ as the address. So adding 0 as a second accepted address is not enough on its own. A request sent to 0 would come back addressed to the real identifier, and the master would probably not match it to its request. I'll add one predicate, answersAddress, that accepts the identifier or 0, and use it at both check sites so the two cannot drift apart. The address of the request being answered goes into a member, replyAddress_, which head() writes instead of the identifier.

Storing it in a member works because answering is synchronous: answer sets it before any reply is built. The header comment also needs to describe the new rule. Tests should check that a request to 0 gets a reply addressed to 0, and a request to the identifier gets a reply addressed to the identifier. They should also check that exception replies carry the asked address, and that other addresses and frames with a bad LRC still get nothing.